When a catalogue is restored or merged, an entry whose text exceeds SQLite's length limit is not refused. The bind fails, but the insert still runs, so the row is stored with that value missing, and nobody is told. The same can happen to the integer columns, which are bound with no check at all. A failed bind should instead make the insert fail and report SQLite's reason. Also, the program and its bookmark export each work out a typed address on their own, and these should agree.

Today Statement::BindText records a failed bind in failed_, but Run steps the statement anyway. SQLite leaves the parameter with no value, so the row goes in with a null where the text should be. Callers also bind integers and nulls straight through sqlite3_bind_int64 and sqlite3_bind_null on Get(), and nobody checks the result. In the restore code, Bind returns void, so Store never learns of the problem. My fix is to add a flag that a failed bind sets and that only the next Run clears. Next then fails without stepping, and so does Run, which also resets the statement and clears the flag so the next row binds cleanly. LastError(db_) still holds SQLite's message from the bind, so the reason reaches the user. I'm keeping this inside Statement, not leaving each caller to check every bind, because callers already forget to. Adding BindInteger and BindNull means every bind goes through the same check.

The restore's Bind now returns bool and stops at the first failure. Store does the binding itself and fails the entry when either the bind or Run fails. Other callers that still call sqlite3_bind_* directly on Get() need a look, and I'm moving the bookmark merge over too. RestoreHomeless should also stop when content_.Read fails.

SchemeOf and the address normalising move to Address::ForOpening and Address::SchemeOf. That way BrowserAddress gives the same address the program opens. A test should bind a text that is too long and check that Run fails, no row is stored and the error is SQLite's. It should also check that the next row, bound normally, is stored.